When the archive download token is set but is not something the archive source can use, the user should get a single clear warning saying which setting or environment variable held the bad value. Today the user cannot easily tell that their token was ignored, or where to look when it came from the settings store versus the environment. The warning should say that the token is not recognised, list the accepted forms (a JWT, "Bearer <token>", or the loginSession cookie's value), and say that downloading goes ahead without it. An empty or whitespace-only token should count as no token and produce no warning.

The source setup currently checks the stored archive token and turns an empty string into no token, so the options it builds hold either nothing or a bare token. The default test reflects this: the stored "" gives `archive_token` equal to `std::nullopt`. Once the setup has done this, the archive source only has the token text. It probably has no record of whether the value came from the archive_token setting or from TARVELLA_ARCHIVE_TOKEN, so it cannot tell the user which one to fix.

I plan to have the setup pass the token on as it was given, as a `timing::GivenToken` that holds the text and a description of where it came from. The stored "" therefore reaches the options as a token with empty text rather than as nullopt. The archive source decides whether a token is usable, through `timing::archive::given_token`, which takes the optional given token and a reporter. That function returns the token to use. If the value is blank it returns nothing and says nothing. If the value is unrecognised it warns, naming the origin. I could keep the emptiness check in the setup and only add origin tracking, but then blank handling would be split between two places. The source is the only part that knows which token forms it accepts, so it should own the whole judgement.

Edge cases are no token at all, an empty token, and whitespace such as " \t\n". All three should stay silent. A value like "not a token" from the environment should give exactly one warning line with the origin and the accepted forms, and downloading continues without a token. The setup code that reads the setting and the environment has to attach origin strings. Every caller that reads `archive_token` as a plain string needs a look. The tests should pin down the default case and a table of these inputs against the exact lines said and the nullopt result.